Installing or removing an MSI with many files under the emulated drive C: is slow, and it can hang. Each Windows path is mapped to a local path from scratch, so every file repeats the same folder-name matching against the disk. The list of files replaced or removed also checks for duplicates in a way that grows with the list. Separately, creating the folders for a very long path can loop forever on Qt 5, because the parent of such a path comes back unchanged. Large packages should map paths quickly and consistently, and deep paths must never hang.

Today `MsiFileChanges::localPath` checks that the Windows path is on drive C: and hands it to `WindowsPath::toLocal`. It then rejects anything that does not land inside the drive. `makeFolder`, `write`, `lay`, `remove` and `removeFolderIfEmpty` each call it once per path, with nothing shared between calls. `toLocal` probably matches each folder component against what is on disk. A package with thousands of files in the same few folders therefore does the same matching thousands of times. `MsiExecution::filesReplacedOrRemoved` calls the same function for every laid file and uses `paths.contains`, which makes deduplication quadratic on top of that.

I plan to give `localPath` an optional cache of folder names, a `WindowsPathNames` from the windowspath header, and pass it through to `toLocal`. `MsiFileChanges` holds one as `m_names`, so every step of a single run sees the drive's folders the same way and resolves each folder only once. The parameter defaults to nullptr, so callers that pass nothing behave as before. Keeping the cache in the object rather than in a static avoids stale names leaking between separate installs. I still need to confirm that a folder created during the run, for example by `makeFolder` through `SecureFile::makeFolders`, is seen correctly by later lookups against the same cache. That depends on how `WindowsPathNames` records names. In `filesReplacedOrRemoved` I use a local cache plus a `QSet` of known paths. I test set membership before the `QFileInfo` check, so duplicates skip the disk entirely, while the returned list keeps its original order.

The hang is in the climb that collects missing folders. The loop steps to `QFileInfo(folder).absolutePath()` while the folder does not exist and is still inside the drive. On Qt 5, very long paths come back from `absolutePath` unchanged, so the loop never advances. I restructure it to compute the parent first and break unless the parent is strictly shorter. The same loop in `MsiProductChanges::makeFolder` needs the same guard. There it climbs while the folder does not exist, with no drive bound at all, so it is just as exposed.

On an early break, `missing` or `m_createdFolders` holds only the deepest folders collected so far, not every folder that will actually be created. Undo may then leave some empty parents behind. I accept that as far better than a hang. Creation itself still goes through `SecureFile::makeFolders` or `mkpath` on the full path.

Tests should cover a few things. `makeFolder` must return for a path long enough that Qt leaves the parent unchanged, both in this class and in `MsiProductChanges`. Repeated `localPath` calls with a shared cache must give the same results as calls without one, including case differences in folder names. `filesReplacedOrRemoved` must still return each existing file once, in first-seen order.